When a program is built with vekc at -O2, gcc folds identical functions into one body and writes stabs only for the function it keeps. The other functions then have no function stab, so their types are missing at the debugger prompt. A program built with vekc -O2 should keep the function stabs, and so the types, of every function, identical or not.

gcc -O2 merges functions with identical bodies, such as two functions that each convert an int to a signed char and return it. It then emits an N_FUN stab for only one of them. Whatever reads the program's stabs finds nothing under the other name, so at the prompt that name has no type. The fix probably belongs in how vekc drives gcc at -O2, which other code decides and which I still need to look at. The simplest approach is to keep the optimisation level and stop the folding, so that each function keeps its own body and its own stab. The other option is to copy stabs from the kept function onto its aliases after the fact, which means guessing which symbols gcc merged, and I would rather avoid that.

The test in this file builds a small source with two identical functions and a main that calls both. It runs vekc with KERNEL=simkernel and -O2, reads the a.out symbols back, and keeps those of type 0x24, N_FUN. It takes each name before the ':' and checks that "first", "second" and "main" are all there. Searching the names with std::find needs <algorithm>. A failing check reports the missing name.